When an SMS sending gets no answer from the gateway, or the program dies mid-send, the user today is only told to press the button again, and nothing remembers the request. Such requests should be recorded as pending. Whenever the SMS dialog or the reminders open, the user should be offered to settle them, so that no message is lost or sent twice.

Right now Texto_Fallo takes the code and the button's caption. When the code is kNoDisponible or kErrorInterno, it tells the user that pressing that button again without changes will not send twice. This depends on the user staying in the dialog. If he closes it, or the program crashes, the unsure request is forgotten. The reminders dialog passes a button caption even though re-sending from there is not what we want. I am making the header say that an unsure sending is noted as pending. The button, when there is one, settles it. With no button, the text points to the next time the SMS dialog or the reminders open.

I am adding a static Comprobar_Pendientes(padre, ctx, sms), declared next to Texto_Fallo, so the SMS dialog and the reminders share one implementation. If there are no pending requests it asks nothing. Otherwise it asks the user, resends the chosen ones under their original keys, and does the work off the UI thread. I am also adding pendiente_ to the SMS dialog so it remembers its own unanswered request. Tests should check three things: lost or late answers never duplicate or drop a message, a request that cannot be logged is not sent, and refusals are logged.